The terrain scene manager's source file has become a catch-all. Besides the manager it holds the texture loader, a log holder for worker threads, the whole background preparation of a terrain with its normal-map maths, the ray scene query and the factory the plugin registers. That makes the manager hard to read and review, and the helpers cannot be reached or tested on their own. I want each of these pieces in its own unit, so that the manager only orchestrates the build. Behaviour, error timing and logging must stay exactly as they are.

Today TerrainSceneManager.cpp defines several things as private nested types of the manager: TextureLoader, which decodes an image ahead of time and fills a texture from it; HeldLog, which holds back messages logged from other threads; and Preparation, which owns the description, heights, the prepared Ogre::Terrain, the normals and the loaders. The file also holds normalMapOf and SMALLEST_BATCH in an anonymous namespace, the long prepare() that reads the description and launches the std::async work, TerrainRaySceneQuery with its scene-graph walk, and TerrainSceneManagerFactory. Only the build phases, the groups and the option handling really belong to the manager.

I'll pull each piece out into a free-standing class in its own unit: the texture loader, the held log, the preparation together with normalMapOf and the batch constant, the ray query, and the factory. The other route would be to keep the nested types and only split the definitions across files. But they would stay private to the manager and still couple every helper to its header. Top-level types can be forward-declared in the manager's header (struct TerrainPreparation, class TerrainTextureLoader), so the header sheds most of its weight and the Loaders alias just changes element type.

The preparation code currently uses the manager directly. It calls getWorldGeometryRenderQueue() for the global options, passes `this` to the Ogre::Terrain constructor, and reads shading.getLayerDeclaration() into the worker lambda. Once it moves out, the start function has to take the owning SceneManager and the layer declaration as parameters. prepare() in the manager shrinks to resetting the old preparation and storing the new one. It then returns void, and the header should say that it lets go of any earlier preparation first. That order matters. The old preparation's destructor waits for its thread, releases its held log and deletes its terrain, and all of that must happen before a new one sets the global options and adds a second log listener. The worker lambda captures a reference to the preparation, and that stays valid because the object lives behind a unique_ptr and is never moved. buildTerrain will now take the preparation by its new type and read failure, undecodable, terrain and the loaders directly. Those members have to stay accessible, which a plain struct gives.

The ray query calls manager->intersectTerrain and manager->terrainNode(). terrainNode() is public; intersectTerrain probably is too, but that needs a look, since the query is no longer in the same file. The plugin entry point has to include the factory's new header instead of the manager's. The build files need the new sources listed, which I still need to check. While I'm in the constructor I'll shorten the comment on nearest-first tile sorting. The reason is worth keeping, but a quoted measurement from one flight doesn't belong in code.

The includes also thin out. The manager no longer needs OgreEntity.h, OgreLogManager.h, <future> or <mutex>. It keeps <thread> and gains <algorithm>, and the moved units carry their own includes.

A test should pin down that nothing changed in behaviour. A terrain still loads and renders with the world texture unmipmapped and the detail texture mipmapped. A bad description or missing file still fails before the first group load, and an undecodable image fails before the textures load, never inside a group load. Messages logged on the worker thread still reach the log file only on release. A second prepare before a build discards the first cleanly. Ray queries still return the terrain fragment before any movable and never report tiles.